Card print jobs are assembled on their own path: the job builder lays out the header, the time and the binary data itself. Other job producers already go through one shared frame format, so card jobs risk drifting from it in how the payload size is declared and how data follows the header. Card jobs should come out in that same frame. The header should state the total payload size and the job time, followed by the magnetic track data and then every plane of each printed side, in the order the header lists them.

Today buildCardJob fills a PrnJobBuilder with card options, tracks and side planes, stamps it with setTime(cardJobTime()), and returns job.build(). Whatever framing build() applies, with header layout, size fields and byte order of the binary parts, lives inside the builder and is separate from the shared frame writer in prnformat. That is the gap. Card jobs should be framed by the same writer as everything else, so a fix to the frame format reaches them too.

I'll keep PrnJobBuilder for what it does well, which is producing the XML header, and stop calling build(). I copy job.document() into a fresh pugi document, append binary-size and time under the prn root, and hand that header to Orvane::FrameWriter. The writer appends into a std::vector. I could have added the size and time through the builder, but the size is only known at the end anyway. Setting both directly on the header keeps them next to the code that decides the payload order. For the payload I collect each track's packed bytes into one trackBytes buffer at the same point where addTrack is called. Tracks that are skipped earlier in the loop contribute neither a node nor bytes, so the data stays in header order. After the tracks come the planes of each non-null entry in sides, in the same loop order.

The declared binary-size has to match the bytes written exactly. I compute it by walking the same sides and planes in the same order as the writing loop, plus trackBytes.size(). A design without mag gives an empty track buffer, and a single-sided card has a null side that both loops skip. The problems check still returns an empty QByteArray before any framing, so failed jobs are unchanged. It still needs a look whether addTrack keeps its own copy of the bytes meant only for build(). If it does, that copy is now unused, but nothing gets written twice.

Tests should check several things. A card job parses back through the shared frame reader. binary-size equals the real payload length. Track bytes come before plane bytes, in track then side order. time appears exactly once. A card without magnetic tracks and a one-sided card both frame correctly.